The 1D chart falls out of step with the session in some cases. When a series is emptied (an envelope switched off, a CTF chosen in plotter mode) or the other CTF's pair is computed, the session says nothing. Each caller has to remember to tell the painter to show the series again, and any caller that forgets leaves stale curves on the chart. Whenever the session changes the curves it holds without computing them from the state, the chart should show them as they now are, with no help from callers.

Today the session has a Sign change, and the painter uses it to show only S1Ctf and S8Ctf2 again after setRelionSign negates the held curves. clearSeries and computeInactiveCurves notify nothing. So ViewCommands calls painter->showSeries itself after clearing series in chooseCtf and toggleEnvelope. That is the root cause: the session changes what it holds, and knowing to redraw is left to the caller. I will make Sign more general and call it Series. It means the held curves changed without being computed as the state says: turned, emptied, or the other CTF's pair computed. The painter then re-shows every series from S1Ctf to S8Ctf2. Re-showing the unchanged ones costs little, and it beats tracking which series changed.

clearSeries will notify Series. Internally, though, dropEnvelope and setShowEnvelopes already notify once themselves, so I need a quiet dropSeries that only empties the series. clearSeries becomes dropSeries plus a notify. dropEnvelope adds Series to its views only when it actually drops something. setShowEnvelopes notifies Series when switched off and CurveChoice when switched on. computeInactiveCurves notifies Series after curvesChanged. The painter handles series before curves so that a fresh computation comes last. chooseCtf clears its two series inside a Batch so only one notification goes out. The showSeries calls in ViewCommands go away, and so does its viewpainter include.

RedrawPlan renames sign to series, and the plan test follows. The test should pin down that View with Series sets only series. Separately, m_markerPending starts true and setMarkerPending is dropped. Other callers of setMarkerPending still need a look.